The worksheet dialog tests each build and wire their own dialog environment: every fixture declares its own environment, then points it at the dialog server and the prompt recorder in SetUp. This is repeated boilerplate, and the copies can drift apart. The shared demo-worksheets fixture should hand tests a ready environment and prompt recorder, so a fixture only adds what is specific to it, such as its message source. Also, when the base setup fails fatally, a fixture's own SetUp should stop rather than go on building state.

Right now WorksheetFormsTest and WorksheetKeysTest each hold a DialogEnv env_ member. After calling test::DemoWorksheets::SetUp(), and unless the test is skipped, each SetUp sets env_.server to &dialogServer_ and env_.prompts to &prompts_. Only then does it set its own env_.message: a simple "m" + number formatter in the forms test, and the loaded KORVAMSG.TXT table in the keys test. The server and prompts wiring is the same in both, so it belongs in the shared fixture, and I'm moving it there. The base will then own env_, already wired, and expose the recorder as prompts. The forms tests will read prompts.Messages() in place of prompts_.Messages().

Each fixture drops its own env_ declaration and keeps only the env_.message assignment, which really does differ per fixture. The forms test's other members, dialogsRun_ and answerDialog_, stay as they are. If the base SetUp now builds the environment, it may well use ASSERTs, and a failed one leaves the fixture half-built. So the early return will check HasFatalFailure() as well as IsSkipped(). Otherwise env_.message would be set, or the message table loaded, on a fixture that has already failed.

The tests should still pin down that a zero-field worksheet records no prompts, and that a missing worksheet records exactly "m313 - CATALOG - nosuch.wsf". If the shared fixture wires prompts correctly, those checks pass unchanged. In the same pass, the term scroll panel helper is taking on the grid-plus-panel row layout that two forms build by hand.